The command-line batch mode has options to import, export, convert, check a page's tags and show its statistics. It has no way to validate a page as HTML5, even though the editor is gaining an HTML5 validation aid. Add a `--validate PAGE.htm` option that prints each validation message on its own line. It should exit with 1 when messages are found and 0 when the page is clean, so scripts can act on the result without parsing the output. Errors such as a missing file should still give 2 with the usual French message. The help text should document the new exit code.

Today every batch option in the `options` table is an `Option` with an `action` returning void. `run` calls it inside a try block, converts a `Platform::PemoError` into `fail` (exit 2), and otherwise always returns 0. There is no way for an option to report "ran fine, but found something", and that is exactly what a validation command needs. The help text and the header comment also state only 0 and 2.

Changing `action` to return int everywhere would mean touching every existing action just to return 0. I'd rather add a second, optional callable to `Option`, named `finding`, returning int. It defaults to empty, so the existing aggregate initialisers stay valid unchanged. In `run` I keep a `status` of 0, call `finding` when it is set and `action` otherwise, and return `status` after flushing `out`. The existing error paths are untouched. A thrown `PemoError` still flushes and goes to `fail`, so a missing file still yields 2. An argument-count problem is presumably still caught before the dispatch, but I should confirm that path still returns 2 for `--validate` with no file. For `--validate` the table entry passes `{}` for `action` and `validate` for `finding`.

The new `validate` reads the page with `PageFile::read` and passes `page.lines` to `HtmlValidator::validate`. It writes `HtmlValidator::describe` of each message plus a newline, and returns 1 if the list is non-empty. A clean page must produce no output at all. Since it takes one file, the existing guard for an output file equal to the input only concerns two-file options, so I leave that alone. Besides this, I need the include for the validator and the help entry. The exit-code sentence in `help` now mentions 1 for `--validate`, and I split it over two lines to keep it readable. The comment in the header gets matching wording and the usage line.

The test should pin down four cases. A valid page, with a doctype, lang and accented text in the file's encoding, returns 0 with empty output and no error text. A faulty page returns 1, and stdout carries the messages with their line and column, for example an unknown element and an unclosed `<div>`. A missing file returns 2 with a `pemohtml : ` message naming it and nothing on stdout. `--validate` without a file also returns 2. The help test should also list `--validate`.